When the configuration file exists but cannot be read, the error message currently prints the raw concatenation of the config directory and file name. It should show the file name in the same user-facing form that other messages use, so users can recognise the path.

In LoadConfiguration, when reading the config file returns a code other than kIoOk or kIoFileNotFound, the problem text is built from "Could not read ", then ConfigDirectory joined directly with ConfigFileName, then ui::IoErrorText(code) and "~The defaults are used". That path goes to the user exactly as stored internally, with no conversion for display. I want it routed through the project's helper for displayed file names. That helper is probably platform::ShownFileName, reached through a header I still need to include, platform/file_name_text.h. Using the shared helper keeps this message consistent with other file messages, and I don't have to reformat the path by hand here.

I'll compute the shown name into a local first, which also keeps the push_back on one line. The rest stays the same: the problem line number 0, the error text, the "~" separator, and the fact that a missing file produces no problem. A test should force a read failure other than file-not-found and check that the problem message contains the displayed form of the path, not the raw joined string.